The X test helpers cannot wait for a program's window to appear while also noticing that the program died first, and cannot tell whether the display accepts clients without its cookie. Tests need both to avoid hanging and to avoid misjudging results.

Today `findWindows` only reports the windows that exist at the moment it is called. A test that starts a program has to poll on its own, and it has no clean way to stop when the program exits early. The exit wait lives inside `TestbedProcess::waitForExit`, with its own 60-second bound, and it reports every signal death as -1. I am moving that loop into a free `kvxtest::waitForExit(pid)` next to `startProgram`. That way programs that `startProgram` launches can be waited on too, and a window wait can check the pid. A death by signal becomes 128 plus the signal number, as a shell reports it, so it is no longer hidden among the -1 cases. `TestbedProcess` then forwards to the free function, clears its pid only once the program has ended, and exposes `processId()` so that callers can hand the pid to `waitForWindow`.

`waitForWindow` returns the first matching id. It returns empty when the program ended first, leaving the exit to be waited for, or when the bound runs out. Separately, the test that a program started elsewhere cannot reach a cookie-protected server means nothing if the server admits everyone, as after "xhost +" or on a desktop that admits all of the user's processes. `admitsStrangers` lets that test recognise this case. Tests should cover a window that shows, an early exit, and a status after a signal.